Destroying the network agent through its exported functions is not clean today. Background threads such as discovery, tracking and the tunnel worker can still call into the host after destroy has returned. Destroy can also hang waiting on a thread that is itself inside a host callback. Destroy should end within a deadline, and nothing of the agent should reach the host after it returns. Threads that cannot finish in time should be cleaned up later without crashing.

Right now the agent's constructor builds an AccountManager and an SsdpDiscovery with no shared notion of the agent's lifetime. Only the destructor tears things down, and joins_this_thread() only checks the tracking thread. Host callbacks from discovery or the tunnel worker can run after the host believes the agent is gone. A host callback that destroys the agent on the discovery thread is also not recognised as a thread the destructor joins. I want a shared AgentLife passed from the exported functions into both parts, so that every host callback is counted and skipped once destroy has returned. I'll split teardown into a deadline-bounded shutdown(), account manager first and then discovery. Anything still inside a host callback at the deadline, or running on the calling thread, is left for the destructor to join.

An agent made outside the exported functions gets a null life and must keep working. joins_this_thread() has to cover discovery and the tunnel worker too. Tests should check three things: no callback fires after destroy, destroy returns by the deadline even with a blocked callback, and destroying from inside a discovery callback does not self-join.